The asset picker's screenshot tests only check that the screen matches its reference picture. Nothing shows that the comparison would notice if part of the screen went missing. A tolerant comparator, or a reference recorded from a broken screen, would let these tests pass while catching nothing. I want the albums screen test and the marked-grid test to also confirm that the screen fails to match once something visible is taken away: the Cancel button on the albums list, and one selection mark on the grid. This must not get in the way when reference pictures are being regenerated.

Today `expectPicture` waits, takes a screenshot and does `ASSERT_TRUE` on it. It then compares the shot with the reference under tests/data/capture and expects a match. I want to run the same comparison twice in a test, once expecting a match and once expecting a mismatch. So the screenshot and comparison should move into a helper that returns the `PictureComparison`. Because that helper returns a value, `ASSERT_TRUE` no longer works inside it. I'll use `EXPECT_TRUE` and return a default-constructed comparison when there is no picture. I'm assuming a default comparison has `matches` false, which I should confirm in the test support code. If it does, a missing screenshot still fails the positive check through `EXPECT_TRUE(result.matches)`. On the negative path it would pass vacuously, but the `EXPECT_TRUE(picture)` failure still flags it.

The negative check, `expectNoMatch`, expects `matches` to be false and names what was removed in the failure message. There is one edge case. When `ZT_UPDATE_REFERENCE_PICTURES` is set, the comparison probably rewrites the reference from the current screenshot. If so, a mutated screen would overwrite the good reference and the next run would be wrong. So the negative check returns early whenever that variable is set, which needs `<cstdlib>` for `getenv`. I should confirm that this is really the variable the reference helper reads.

For the mutations I'll use the public API rather than editing pixels. On the albums screen I clear the left bar button item, which removes Cancel. On the marked grid I deselect asset 4 and then reselect it, because the test continues with "Inverse Selection" and the selection state must be restored first. The albums test ends after its check, so it needs no restore. What these tests pin down is that each reference comparison is sensitive enough to see the loss of a single small element. That gives the positive matches real meaning.